The "Whole file" checkbox in the chart window shows a caption that is hard-coded in the source. It only knows English and Chinese, so every other UI language falls back to English. The caption should come from the language files, like every other label, so translators can supply it for any language.

Right now the constructor of ChartWindow labels wholeFileBox_ through a local helper, wholeFileCaption. The helper checks whether program.language() equals "chinese", returns a UTF-8 literal if so, and otherwise returns "Whole file". Its own comment admits the caption is not in the language files. That is the whole cause: adding a language means editing C++ instead of a translation file. The value boxes nearby are probably labelled through program.text, so I'll route this caption the same way with program.text("QL310", "ql310_whole_file") wrapped in toQString, and delete the helper. Extending the if-chain with more languages would only make the real problem bigger.

Other work follows from this. The key ql310_whole_file needs entries under the QL310 section in every language file, at least English and Chinese with the current wording. I still need to check what program.text returns when a key is missing, so a language file without the entry doesn't show a blank checkbox. A test should look up the checkbox by its object name, wholeFileBox, and check that its text matches the language file's entry for the active language.